Several source files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Every file should match the formatter's output, so that format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, LogHashKey splits its stream expression before EndLine although it would fit on one line. The SetUpGame definition is one long line that is probably over the column limit. The same two problems show up elsewhere: the SetUpGame declaration, PolyglotKey, PrefetchPawnEntry, a snprintf call, and some test lines. I am not adjusting lines one at a time. I am running the project's formatter over every affected file, so the result is exactly what a format check expects, including the macro and initializer-list layout in the variable table.

Nothing here changes semantics. Only whitespace and line breaks move, and the tokens stay identical. The SetUpGame declaration and definition should break their parameter lists in the same place, so the two stay easy to compare. No new test is needed. The existing tests must still build and pass, and a fresh run of the formatter's check should report no differences anywhere in the tree.